The Tonight window works out its data over two different spans. One is the local calendar day, which supplies the rise, transit and set events. The other is a separately chosen plotted span for the altitude curve. For an observer, "tonight" runs across midnight, so the calendar day splits the night in two. The curve also shows nothing about when it is dark. The window should be built around the night that holds the chosen instant, and it should show the Sun's altitude next to the Moon's.

At the moment ComputeTonightDay takes dayStart and dayEnd and uses them to fill dayEvents through MoonHorizonEvents. It also takes curveStart and curveEnd, samples kTonightCurvePoints Moon altitudes over that range, and then calls MoonHorizonEvents a second time for curveEvents. The callers have to supply two pairs of bounds that do not agree with each other, and midnight cuts a night in half. My plan is to replace all four doubles with a single NightWindow running from local noon to noon. That window goes into ComputeTonight, and the curve samples come from summary.night.window. The summary is then the one place that holds the night, and both event vectors can go. I do not want to keep the bounds and add a sun curve on top, because that leaves the calling code responsible for choosing the spans, and that choice is where the mismatch started.

The sun curve uses the same instants as the Moon curve, so the plot can shade twilight against the Moon at each point. It gets its values from SunAltitudesDeg in a single call over the stored times. The Moon's values are apparent altitude and the Sun's are true altitude, and the comments need to say so. The window code that read dayEvents or curveEvents still needs a look; I expect it to switch to the night's events. A test should check that the first and last curve points sit at the window's ends, that both curves contain 97 points with the same times, and that an instant just after midnight lands in the night that began the previous noon.